The JSON-to-GVariant conversion helper `preferenceToVariant` has external linkage, but it is only an internal detail of this translation unit. It should no longer be visible outside the file. It also needs a short note on what variant types it produces and that the result is floating.

Right now `preferenceToVariant` takes a JSON value and picks a type by checking it in order. A string goes to `preferenceValueToVariant` as a std::string, a boolean as bool, an integer as std::int64_t, and anything else as a vector of strings. The function sits at namespace scope with external linkage, so it can collide with other symbols and looks like part of the interface even though it is internal. The fix is to wrap it in an anonymous namespace and add a comment saying it yields `s`, `as`, `x` or `b` and that the returned GVariant is floating, so callers know to sink it or hand it straight to a consuming GLib call. Marking it `static` would also work, but the anonymous namespace is more usual in C++.

Before this, I still need to check whether a header declares `preferenceToVariant` or another file calls it. Any such declaration has to go, or that file will fail to link. Its neighbour `preferenceFromVariant` stays outside the anonymous namespace because it may be public. Behaviour does not change. Existing tests that go through the public functions should still pass, with none calling the helper directly.